The tab tests reach straight into process-wide tab arrays and into public fields of the main page: current, previous and last index, address box, title text and zoom text. They also fake button clicks by calling handlers with an unrelated sender. Tab state is being made per-tab, so the tests must read it through the harness. Three behaviours also need pinning. A burst of refused tabs past the limit shows one message. An untitled tab reads "[Sem título]" whether it became current by selection or by a close. Closing a tab discards its pending page alerts, so a new tab's alerts never wait behind them.

Today the tab tests count open tabs by walking Process().Tabs.TabWebViews and counting non-null entries. They read page.CurrentTabIndex, page.LastTabIndex and page.PreviousTabIndex as plain fields. They find close buttons and captions in parallel arrays such as TabStripCloseButtons and TabListCaptions, and set zoom through Tabs.ZoomFactors and ZoomPercentages. They open new tabs by calling page.NewTab_Click(*page.AdressBox), which passes the address box as the sender only because some element is needed. All of this ties the tests to a global, array-per-property layout and to MainPage owning the tab indices.

That layout is going away. Tab handling moves into its own object that holds one slot per tab, with web view, strip header, caption and close button, list header, caption and close button, and zoom. The page controls and the process state become references handed in, with MainPage now taking a ProcessState&, instead of globals. The tests have to follow. I read a tab's elements through h.Slot(k), the indices through h.Tabs().CurrentTabIndex() and its siblings, and the page's controls through h.Controls(). Count() shrinks to h.TabCount(). Zoom is set on h.Process.Tabs[0] directly. Buttons are pressed by name with h.Click("NewTabButton") and h.Click("NewPrivateTabButton"). That exercises the real wiring instead of invoking a handler with a made-up sender. I prefer these accessors to keeping a Process() shim. A shim would preserve the global the refactor is trying to remove and would hide whether the harness wires the process state properly.

Three behaviours are worth locking down while I'm here. First, when twenty tabs are open, two refused opens in a row should produce a single wMessageBox_MaxGuides dialog titled "Tolvane Browser". The current index should stay at 19, and slot 19 should still be reusable after a close. Second, an untitled page has to read "[Sem título]" in the title text and in both captions. That should hold whether its tab became current through SelectTab or because the tab after it was closed. The select path and the close path probably format captions separately today, so they can drift.

Third, page alerts from wScriptNotify belong to their tab. When a tab with one alert open and three more queued is closed, the queue goes with it. A new tab opened into the same slot, possibly with its view at recycled memory, must show its alert immediately rather than wait. The new TabOf check, which only accepts a web view that is still the one in its slot, supports this by ignoring a closed view that still reports. The test ticks the timers twice so the closed tab's elements are really released. It then checks that two dialogs are open and that the latest shows "new tab". Dismissing the old dialog must not bring any of its queued alerts back, so Shown stays at two.

Beyond this file, the harness needs Slot, Tabs, Controls, Click, TabCount, Dialogs.OpenCount, Dialogs.Dismiss and Timers.TickAll. The navigation tests need the same rewrite away from Process().Tabs and h.Page() fields.

The tests should pin slot compaction after closing a middle tab. Every element of slot k should carry tag k and sit at child k of WebViewHost, TabStripPanel and TabListPanel. Slot 4's web view should be null afterwards, and the stored rows should shift with the slots. The tests should also pin the empty-browser state after closing the only tab and reopening it. They should check privacy inheritance and the caption and zoom effects of selection, plus the three behaviours above.